When the built image fails the check against the source folder, the failure sentence says "The image was removed; build it again." That advice suggests a retry will help, and it does not say the mismatch was found by reading the image back. The sentence should state that the read-back image differs and was not kept, and still name the first differing entry.

In TellImageCheck, when check.difference_count is above zero, the code marks report->outcome as BuildOutcome::Failed. It then builds report->sentence from the count, with "entry" or "entries" chosen for a count of one, followed by check.differences.front() and the closing "The image was removed; build it again." The list of differences still goes into the lines below that. The problem is only the wording. "Build it again" implies the mismatch is a passing fault. A difference found by comparing the image with the folder may well come back on a rebuild, so the advice is probably misleading. The sentence also never says the comparison was made on the image as read back.

I will keep the structure as it is: the outcome, the count, the singular or plural choice and the first difference. I will reword it to "The image read back differs from the folder in N entry/entries, so it was not kept: X." This puts the cause before the detail and drops the retry advice. The code already relies on differences being non-empty whenever the count is positive, and I leave that alone. Tests that match the old sentence need updating. A test should pin the exact text for one difference and for several, and check that the first difference still ends the sentence.